Airfoil files in the two-surface layout do not load correctly. These files start with a line giving the two point counts (such as "61. 61.") and then list the upper and lower sides, each from the leading edge back. A file in this layout should give the same outline as the same points in the usual one-loop layout. A point line too long for the line reader should make the load fail instead of producing false points.

Today Airfoil::readRawPoints reads each line with readAirfoilLine and keeps whatever parseAirfoilPointLine calls a point. A counts line like "61. 61." probably passes as the point (61, 61). The two sides then arrive nose-first, one after the other, instead of running trailing edge, upper, leading edge, lower, trailing edge. A line longer than 498 characters is also split silently, and its tail reads as the next line. That can cut a number in half and invent points. I'll make readAirfoilLine return false when it splits a line, and fail the whole read in that case.

I'll move the point loop out of Airfoil into a readAirfoilPoints function beside the line reader, and readRawPoints will just call it. The function has to recognise the counts line and the blank lines between the sides. It then reverses the upper side and appends the lower. It should probably drop the nose point, which both sides repeat, so the outline matches the one-loop file. To read the counts and see where each number ends, I'll factor a scanDouble out of CLocale::parseDouble, keeping the leading '+' handling and the range check. The tests should pin two things down. NACA 0012 rewritten into two surfaces must give the same outline as the original. A file with every point on one over-long line must fail.